The three-way point-in-polygon query is exported under a leading-underscore name, `_VSKFPolygonTestPoint`, even though sample processing, the fuzzer and tests all call it. That makes it look private, and identifiers of that shape are reserved in C and C++. Give it a proper public name that sits alongside `VSKFPolygonTestPoint`.

The header declares two point queries. `_VSKFPolygonTestPoint` returns 1 inside, 0 outside (including when there are no points) and -1 on the boundary. `VSKFPolygonTestPoint` returns a bool that is true inside or on the boundary. Callers depend on the three-way result. The image sample code masks superpixel centroids with it, the fuzzer exercises it, and the polygon tests check the -1 cases for vertices and horizontal and vertical edges. So it is public API in practice. A global identifier starting with an underscore and then an uppercase letter is reserved, and the underscore suggests "internal". I'll rename it to `VSKFPolygonLocatePoint`. That name describes where the point lies rather than answering yes or no, so it reads clearly next to the bool variant.

This is a pure rename. The signature and semantics stay the same, and the header comment still holds. I need to update the declaration, the definition (which still needs a look), the sample-processing caller, the fuzzer, and both test files, including the null-pointer case that expects 0. The existing expectations already pin the behaviour, and I'll re-wrap an over-long line and realign some trailing comments in the fill test. I won't leave an alias for the old name, since I'd rather have every call site rebuilt against the new one.